JPEG loading fails silently. When a JPEG source cannot be read or is refused (for example a progressive, arithmetic-coded or CMYK file, or a corrupt one), the loader just returns 0 and the user sees nothing, while BMP loading explains itself in a message box. The JPEG path is also about to hand non-baseline files to libjpeg, and libjpeg's own warnings and errors need somewhere to go. I want a refused JPEG to show the reason in a message box, as BMP does, and libjpeg's messages to reach the user the same way.

Today `loadSourceImage` dispatches case 2 to `loadJpeg(record, path, limits)`. That goes through `loadImageFile`, which reads the file, calls `loadJpegData`, and on failure releases the buffers and returns 0. The `Status` message is dropped, and the loader has no `Reporter` to pass on. `loadBmp` already does the fuller version in its own body. It shows `kBmpOpenError` when the read fails, passes `&reporter` to `loadBmpData`, and shows `s.message()` before releasing buffers. The JPEG decoder is gaining a libjpeg fallback, and `decodeJpegFile` now takes a reporter so libjpeg's messages can be shown. So `loadJpegData` needs a `Reporter*`, and `loadJpeg` needs a `Reporter&`.

I could copy the BMP body into `loadJpeg`. I would rather lift it into a shared helper, `loadImageFileReporting`, next to `loadImageFile`. It takes a loader function of type `LoadReportedImageData`, which adds a trailing `Reporter*`, plus the reporter and an optional open-error string. `loadBmp` then becomes a one-line call with `formatmsg::kBmpOpenError`. `loadJpeg` passes `nullptr` because there is no JPEG-specific open-error text, so a failed read returns 0 without a box. That matches today's JPEG behaviour for that case. Any other `loadImageFile` users keep the quiet behaviour. The new helper sets `sourceFormat` before reading, just as the BMP code did, and `loadJpegData` sets it again.

Edge cases: with a null path or an unreadable file, the helper returns 0 before anything is allocated. It shows a box only when `openError` is not null, and it does not call `releaseBuffers`, which matches the old BMP code. When decoding fails, buffers are released after the message is shown. `loadJpegData` defaults `reporter` to `nullptr`, so callers that decode from memory, such as tests, keep working. Whatever consumes the reporter inside `decodeJpegFile` has to accept null; I still need to check that. Changing the `loadJpeg` signature means any other callers must now pass a reporter, and I need to look for them beyond `loadSourceImage`. The header comment for `loadJpeg` should say that messages are shown in message boxes.

Tests should cover three things. A corrupt or refused JPEG loaded through `loadJpeg` should produce exactly one message box carrying the status message, return 0, and leave the record's buffers released. A missing JPEG path should return 0 with no box. BMP behaviour should be unchanged: an unreadable path shows `kBmpOpenError`, and a bad file shows its status message. A valid baseline JPEG should still load and return 1 without any message.